The main window has to know each capture page's internals to drive it. It fills cmbName2 itself, calls btnSelect2Click, and wires Replays' Play through a callback. The three capture pages should present one common way to be filled, reset, reloaded and shown. Then the host can treat them alike.

Today the host reaches into ScreenshotsPage directly. It fills cmbName2 with the pack's games and calls btnSelect2Click at start-up, from ResetTabSelections, after a run and on tab show. VideosPage is handled the same way through cmbName4 and btnSelect4Click, except that it is not reloaded on tab show. ReplaysPage gets a std::function through SetPlay. I want each page to implement a shared state::CapturePage interface with Widget, SetGames, ResetSelection, Reload and TabShow. In ScreenshotsPage, SetGames clears cmbName2, adds the texts, and selects index 0, or -1 when the list is empty. ResetSelection picks the first item if there is one, otherwise -1, then reloads through btnSelect2Click. Reload and TabShow forward to the existing slots.

VideosPage gets the same pair of methods, with TabShow left empty. ReplaysPage has no game list, so SetGames and ResetSelection do nothing. It drops the callback and calls m_main_window.btnRunClick directly. The main window's call sites still need a look so they use the interface. Tests should check that an empty list leaves no selection. The Replays test should count btnRunClick calls and check that ReplayMode becomes 1.